When a computer's log exists only as a Vista-format `.evtx` file, for example a Security log copied off a newer Windows, `log write` should not go ahead as if it were a classic log. Today nothing stops it. The wanted outcome: the write is refused with exit status 1 and an error line naming the log, the computer and the `.evtx` path, stating that records go only into classic `.evt` logs and that nothing was written. No `.evt` file should appear beside it.

Separately, tests that skip when sample logs are missing should say where the logs were expected.

The event log library is gaining a way to spot a log kept as a Vista file. That check is `VistaLogFile(computer, log)`, and it finds the file under another spelling too. Once it exists, `ReportEvent` fails with `ERROR_NOT_SUPPORTED`, and it leaves both the `.evtx` file and the missing `.evt` untouched. The log tool's `write` command sits on top of that. It should not just pass on a generic failure. It should tell the user plainly why nothing happened and where the offending file is.

The tool already exits 2 for a malformed `write`. This case should be exit 1, with stdout empty and a single stderr line. I'll pin that whole message in a test that builds a TempSite computer FILESRV with `logs/Security.evtx`, runs write with source, event id and a string, and checks four things: the exit code, that stdout is empty, the exact error text containing the full `.evtx` path, and that `Security.evt` was never created. The tool probably has to consult `VistaLogFile` itself before writing, so it can name the path.

While in this file, the damaged-record test's skip message should come from the shared `testing_support::MissingSampleLogs(sample)` helper, as the other suites now do, so the skip reports the expected location rather than a vague note.